Building the tests and tool programs with GCC 12 gives false -Wrestrict warnings wherever a string literal is joined with a std::string. The build should be clean of these warnings, and test field labels should match the project's own labels.

This program builds two settings variants with 1001 rules. Each rule's fieldLabel is made as "Field " plus std::to_string(i + 1). That literal-plus-std::string form is the pattern GCC 12 falsely flags with -Wrestrict. Rewriting the join with append would silence the warning. But the project already has a fieldLabel helper that RulesTable::FillDefaultRules uses for default rules. Calling that helper removes the concatenation entirely, and the saved labels then follow the app's own wording instead of a copy of it. So I include datasource/DataSourceCheck.h, which probably declares the helper, and call fieldLabel(i + 1).

I should confirm that fieldLabel numbers from 1, which FillDefaultRules suggests. The size_t argument converts to its integer parameter, and 1001 fits easily. The identifier line also joins strings, but it starts from a std::string, so it is probably not flagged. The other tests with the same pattern switch to append. A test should pin down that these saves still round-trip, and the build should show no warnings.